Keyboard input in the terminal front end is unreliable. An escape sequence the terminal description does not list arrives as Escape plus stray characters. A malformed byte can swallow the one after it. Pasted text is not typed cleanly. The VT220-mode Home and End keys do nothing. Telling Escape from Alt+key depends on fragile timing. Palette colours set on the terminal can come back a shade off, and terminals that set colours with xterm's OSC 4 are not used for it. A terminal with fewer than 25 rows is refused outright. Every key sequence should become exactly one key or nothing, and the screen should work at 20 or more rows.

Today the key side of this header has two entry points. character_key_events takes a decoded character and whether Escape came before it. function_key_events takes an ncurses KEY_* number plus the name keyname() gives it, and modified keys are recognised by names like "kUP5". So the event loop reads through getch and leans on ncurses' terminfo matching, with fixed delays (alt_wait_ms, escape_delay_ms) to separate Escape from Alt. The weakness is structural. ncurses only recognises sequences that terminfo lists. Anything else, such as a modifier form the description lacks, the Linux console's function keys, a focus report or an OSC reply, falls apart into Escape and printable characters, and those get typed into the program.

I want the framing to belong to us: bytes go in, whole sequences come out. The new input_decoder is a small state machine that takes CSI up to its final byte with any parameters and intermediates, SS3 with its final byte, and the string sequences (OSC, DCS, APC, PM, SOS) up to BEL or ST. It also handles the Linux console's doubled-bracket function keys. Only once a sequence is complete does it hand it to libtermkey for meaning. sequence_key_events maps the resulting TermKeyKey through a table, and anything that is not a key of the table yields nothing. I could have extended the keyname stem table instead, but that still leaves unknown sequences leaking out as text. Handing the raw stream to libtermkey alone would leave the questions of what gets dropped and how much gets consumed up to it. With our own framing, the rule "never characters" is guaranteed. Characters are decoded with the locale's character set, and a byte that is not a character is refused on its own without consuming the next.

Several edge cases need care. A sequence or character cut at the end of a read has to wait for the rest. That is why feed keeps sequence_, character_ and alt_, and why wait_ms and time_out exist. A lone Escape waits briefly, and a time_out then turns it into the Escape key, refuses a half character, or drops a half string sequence. A sequence that runs past anything a key sends is marked too_long_ and dropped at its end rather than buffered forever. Inside a bracketed paste, line ends become Enter and other control bytes do nothing. CR followed by LF must count as one line end, which is what after_return_ tracks, since a paste can be split across reads. Break or Pause must act ahead of queued keys, and Ctrl+Z should suspend. decoded_input carries that kind alongside the events.

The key table follows libtermkey symbols. Find and Select map to Home and End for VT220 mode, KP Enter and DEL get entries, and Begin does nothing. Modifiers come from libtermkey's bits. The event loop also has to change: it feeds read bytes into the decoder, polls with wait_ms, writes the paste mode on and off around ncurses, and caps its read-ahead queue.

On colours, a settable colour takes levels from 0 to 1000, and the terminal maps a level back as level * 255 / 1000, rounding either down or to nearest. I need the smallest level that comes back as the same byte under both rules (0xAA gives 667, 0x55 gives 334). Otherwise a naive conversion can land one below. Terminals whose initc begins with OSC 4 should count as able to change colours. For those I write the palette exactly and reset only the entries I set, one by one, with OSC 104. check_terminal reports whether TERM is unknown or lacks cursor addressing. size_notice wraps its message to the columns available, because the screen now only needs 80 columns and 20 rows and shows at most 25.

Tests should check every byte's level against both rounding rules, plus the anchor values and the exact OSC 4 and OSC 104 strings. The size notice should keep each line within the width, mention 80 and 20, and stay on one line at 200 columns. The decoder probably deserves its own tests as well: split sequences, unknown CSI yielding nothing, an invalid byte followed by a valid one, and CR LF inside a paste.